File failures cannot be reported through the shared error mechanism today. Reading a file that won't open, opening something that isn't a data file, and failing to create, write, replace or open a save target all need their own errors. Each should give a readable message in English and Chinese, and the "wrong file type" message should read exactly as the window already words it.

Right now TextOf maps only the word errors (no such channel, no such item, out of range, not Latin-1) to text numbers. Its switch falls through to 0 for anything else. The ErrorCode enum is gaining seven file cases, and the text table gains entries 1600 to 1605. So TextOf needs a case for each new code, or their ErrorText would come out empty. I'm adding named constants beside the existing ones. kNotDataFile doesn't get a new entry. It maps to 1319, the number the window probably already uses for its incorrect-file message, so the wording stays identical to what users see today. The other six use the new entries, which take the path as %1 and, all but 1605, the system's own description as %2. Those texts are the same in both languages because the description comes from the system.

The tests should check three things. Every new code yields non-empty text in both languages. kNotDataFile gives "文件类型不正确。" in Chinese. kCannotWrite with a path and a description formats as "cannot write a.dat: No space left on device". The new Result<void> also needs a test that it reads as done by default and carries its failure.